The updater's environment still describes its serial transport in two unrelated ways. Device mode has a device factory, and port mode has a separate serial-port component. The communication session now speaks to one kind of serial line in both modes. The environment should hand over serial lines for both modes, so that programs, tests and benchmarks wire up one kind of object. A build without port mode should still report an open failure.

Today UpdaterEnvironment holds a DeviceFactory for device mode and a PortComponent pointer for port mode. It pulls in serial/LinkDevice.h and serial/PortComponent.h for them. CommSession is being reworked around SerialLine. Its constructor takes a LineFactory, and port mode opens a caller-kept SerialLine through OpenPortMode or Connect. The old types therefore no longer fit what the session expects. The environment's fields should match the session: a LineFactory named devices, which makes a fresh line for each connection, and a non-owning SerialLine* port, which stays nullptr when there is none. Keeping the old field names limits churn in code that fills them in. The nullptr case must still lead to an open failure rather than a crash. I need to check how whatever consumes `port` handles that.

I'm also trimming the programPath comment so it no longer claims that DSP pages may lie beside the program file. Every place that builds an UpdaterEnvironment has to change with this: programs, tests and benchmarks. Programs probably pass PosixSerialLine::Factory(). Tests should pin down two things: that the factory's lines reach the session with the right settings, and that a missing port line gives a failure.